The header comment on openCachedAudioReader says the function itself refuses paths that are not absolute paths to regular files. The rule now lives in AudioSliceReader, so the comment misleads anyone deciding where that rule is enforced. The comment should say who refuses what.

The doc comment on openCachedAudioReader describes the null result as if this function checked the path. The implementation is moving that check away: the isAbsolutePath and isRegularFile test, with its RegularFile include, comes out of openCachedAudioReader. The function will only build an AudioSliceReader and return it when isOk() holds. I still need to confirm that AudioSliceReader's constructor now refuses relative paths and anything that is not a regular file. Otherwise dropping the early return loses the guard against devices and pipes that can block their readers.

I want the comment to state the one condition the function actually checks, that the reader is not ok. It should then name AudioSliceReader as the one refusing bad paths and files no format reads within its bounds, and keep the note that this never runs on the audio thread. The signature stays as it is. A test should pin that a relative path, a directory and a FIFO each still give null through this function.